The block effects call gives the caller no way to tell whether the mix was actually processed. When the effects mode is off, the samples come back untouched, but the caller cannot know that. The caller needs to learn whether effects ran, so the render loop can act on that.

Right now `Effects::ProcessBlock` returns void. It bails out early in two cases: when `effectsMode` is outside 1–3, or when `frames <= 0`. Otherwise it runs either the SSE2 lanes or the two-lane array path. The render loop is being reworked around packs and spans, and it probably wants to know whether the mix went through an effect. For example, it may want to choose a path or skip work when nothing happened. A bool return is the least intrusive way to say "samples untouched because effects are off". The alternative is having the caller re-check the mode itself, which would duplicate the 1–3 range test.

The two early exits now mean different things. An off mode returns false. Zero or negative frames with a valid mode returns true, because the effects are on and there was simply nothing to process. Both processing branches return true. The header comment and signature must change to match. `Process` can ignore the result. Tests should pin down several cases: false for modes 0 and 4 with buffers unchanged, true for modes 1–3, and true for frames of 0.